Automatic backups have three problems. When a backup is killed mid-write, the archive library's own temporary file (the temporary name plus a six-character suffix) stays in the backup folder forever, because only our ".tmp" names are cleaned up. Rotation can delete the archive that was just written if other archives carry later names, for example after a clock ran ahead or another computer wrote to the folder. And when the data disk has no room for the snapshot, the user is told the backup folder is unreachable. Each of these should behave correctly.

Today `isStaleTemporary` only accepts names that end in ".tmp". It parses "<automatic name>.<pid>-<n>.tmp" and removes the file only when `kill(pid, 0)` reports ESRCH. The archive library writes its own file, "<that name>.XXXXXX", and then renames it to our temporary name. If the process dies before that rename, the leftover ends in six letters or digits, so the check never matches it and it is never pruned. I want the parser to find ".tmp" within the rest of the name and allow an optional tail after it. That tail must be exactly seven characters: a dot followed by six ASCII letters or digits. Anything else is still refused. While I'm in this code I'll also reject an empty counter after the dash. The old loop over the counter accepted "pid-" with nothing after it, which doesn't match the shape we write. The dead-process test stays the last gate, so a backup that is still running keeps both of its temporaries.

The rotation problem comes from `pruneAutoBackups` putting every automatic name into `autoBackupsBeyond` with `keep`. That ordering probably works from the timestamp in the name. A folder holding names dated later than now, from a clock that ran ahead or another machine, could then push the fresh archive out and delete it straight after writing it. I could trust file modification times instead, but those are also unreliable across machines. It is simpler to state the invariant directly. The caller passes `justWritten`, the filename it just produced. That name never goes into the candidate list, and it uses up one of the kept slots, so the others get `max(keep, 1) - 1`. When `justWritten` is empty, the limit is `max(keep, 1)` with nothing subtracted.

The parameter defaults to an empty string so other callers still compile. With the default, rotation keeps `max(keep, 1)` archives, so a `keep` below 1 now still leaves one. The header comment needs to describe both the library's temporaries and this guarantee. `writeAutoBackup` passes `target.filename().string()` through `pruneInBackground`, and the lambda captures the string by value because it runs on another thread.

For the disk-full case, the export step throws `SnapshotWriteError` when the snapshot beside the data cannot be written. It probably derives from `std::system_error`, because it currently falls into that catch. There, `isFolderProblem` may treat ENOSPC as a folder problem and blame the backup folder. I'll catch it first and map ENOSPC, EDQUOT and EFBIG to a new `dataDiskFull` reason, and anything else to `failed`. It must not become `folderUnreachable`, since the snapshot is not in the backup folder. This needs the new enum value in the error type, a user-facing text for it, and a mapping in the notifier. Because a backup at closing can fail with nobody watching, the notifier should store the reason key in preferences, show it at the next start, and clear it on success or when the folder changes.

The crash-test harness only counted files whose extension is ".tmp", so it never saw library leftovers. It should treat any non-archive file in the folder as a leftover. It should fail naming each file that survives the next backup, and report how many kills left files and the largest leftover's size.

Unit tests should cover the following:
- A dead pid's ".tmp" file is removed, and so is its ".tmp.Ab12cd" variant.
- A five-character suffix, a suffix with punctuation, an empty counter, and a live pid are all left in place.
- With future-dated names present, the just-written archive survives, and the total kept equals `keep`.
- With `keep` 1 and `justWritten` set, every other archive goes.
- ENOSPC, EDQUOT and EFBIG on the snapshot produce `dataDiskFull`, while other errors produce `failed`.